When Ardour reopens a session, it restores the user's chosen program first and then the saved state. The program's values, which the plug-in told the host earlier, come back in the first audio block and overwrite the restored state. The host's controls then show the old values too. Restored parameters need to survive these late echoes.

Right now HostEchoGuard keeps the values told to the host since its last state call. getStateInformation calls stateCallBegins, which clears every told and stale slot, on the theory that the host's flush has already handed everything back. That holds for JUCE's VST3 hosting, but Ardour saves between a restore and its next block, and it delivers queued edits only with audio. So the state call clears the guard while the echo is still queued, and the echo then lands in the first process call. The right boundary is a process call, not a state call. I'll have each told entry record the block count at the time it was told. It stays pending until a block that began after the next one has ended, because the very next block may already carry changes built before the tell.

In the processor, each processBlock and processBlockBypassed overload opens a small scoped HostBlock member. It numbers the block on entry and calls hostBlockEnds on exit. Even when the guard drops an echo, the host's control has already moved to the old value. So at block end, from the audio thread and without waiting or allocating, I re-send each dropped parameter's current value through sendValueChangedMessageToListeners. That way it goes out with this call's output changes. The stateCallBegins call in getStateInformation goes away. A test should check three things: an echo arriving one block after a restore is dropped and its value re-sent, an echo after two ended blocks passes through, and the block-number comparison still works after the counter wraps.